When a restore starts, the first line logged in the restore window's list is a timestamp in the platform's short locale format. In the right-to-left Persian list, English month names come out reordered and hard to read. The timestamp should show the date the way the rest of the program writes dates (Persian), followed by the time.

Today cmdRestore_Click adds QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat) to List1, then the "in progress" Persian line, then starts Timer1. On a system with an English locale that string carries Latin month names and separators. Placed in a right-to-left list next to Persian text, the bidi algorithm reorders the pieces, so the timestamp reads jumbled. The cause is that the date is formatted by the platform and not the way the program formats its dates.

I'll reuse the project's existing Persian_Date helper from core/persiandate.h, which probably already produces the Persian-calendar date used elsewhere. I won't switch to a fixed Persian QLocale, since that still might not match the program's own date form. I'll take currentDateTime once, so the date and time come from the same instant, and append the time as digits only ("HH:mm:ss", 24-hour) so no words get reordered. A test should check that the first list entry is Persian_Date of the current date plus a space and an HH:mm:ss time.